Each machine's sound test file carries its own copy of the same scaffolding. There are file-local helpers that build a Call with the play-once flags (0x40007) or the loop flags (0x4001F). There is also a hand-written loop that resets the state, sets mode 2 and a sound request, serves the sound on and off launch beats, and checks the calls and that the request is cleared. These copies have already drifted apart: some reset the whole MachineState and some do not, and their failure messages differ. I want one shared way to state "these requests play these calls", so each test lists only its table.

Each test file currently repeats the same idea. In an anonymous namespace it defines kLoop(id) and kOnce(id), which return {id, 0x4001F} and {id, 0x40007}. The No2 file instead declares bare uint32_t flag constants named kOnce and kLoop. One file writes the raw pairs inline. Another has kOnce701-style constants plus a loop() helper. The request test in each file declares its own Case struct and walks the table. For beat false and true (or only false in one file), it clears calls, sets m.mode = 2 and the request, calls modelServeSound, then checks calls against the expected list and checks that m.soundRequest is 0.

The copies have drifted. This file and one other reset m = MachineState{} before each case. The No2 file and the false-only file only set mode, which leaves state from earlier cases in place. The messages also differ: this file prints " beat " with the bool, and the No2 file says " on a launch beat". That inconsistency is the real problem. A table-driven check that quietly inherits state from earlier cases can pass for the wrong reason.

I'll move the helpers into the shared soundtest fixture. That means once(id) and looped(id) next to the existing kStop, plus an expectRequestsPlay(table, beats) on the Sound fixture. The beats argument should default to both false and true, and the false-only file passes {false}. Naming matters. The No2 file still uses kOnce as a uint32_t flag in brace pairs like {kSpinStart, kOnce}. If the shared helpers were called kOnce or kLoop, they would clash with that through using-directives. once and looped avoid the clash, and they read well in the tables. For the file whose Case struct has extra columns, I'll only swap the constants for once/looped. Its test shape is different and does not fit the shared helper.

Edge cases matter for the helper's behaviour. It should reset MachineState for every case, then set mode 2, and it should clear calls first. That makes the files that skipped the reset stricter. Their tables probably still hold, but each one needs a run to confirm. The failure message should name the request and the beat, so a failing row can be found. Negative and zero requests such as -10000, -1 and 0 go through unchanged, with -10000 expecting only kStop.

In this file the result is that the local namespace goes away and the request test becomes a single expectRequestsPlay call over the same rows. The later tests replace kLoop and kOnce with looped and once. The tests still need to show exactly what they showed before: each request yields its listed calls on both beat settings, and the request is consumed. If every file keeps passing with the shared reset, the behaviour the tests assert has not been weakened.